When the settings file can't be used, the game moves it aside under a ".damaged" name and starts from the defaults. Moving it aside can land on a copy kept from an earlier failure, so a player's old data may be lost for good. What's wanted is to always set an unusable settings file aside under a free name beside it, and never over a file already there. If no free name can be found, the file must stay exactly as it is and not be saved over. Each rename should also survive a power cut.

In this file, ReplaceFile renames the temporary file over its target and then syncs the folder entry inline, by working out the parent path from the last slash. Nothing here moves a file aside without replacing what's at the new name, because std::rename silently overwrites. The code that sets the damaged settings aside now lives in the game manager, and a set-aside there needs a rename that refuses to clobber. I'm moving the folder-sync logic into SyncFolderOf so that ReplaceFile and the new code share it.

SetAside tries path + suffix first, then numbered names ".2" up to ".99". Each attempt goes through RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE and moves to the next name only on EEXIST. Any other error stops the loop with a Reason message. Where renameat2 fails with EINVAL or ENOSYS, the kernel or file system can't offer that promise. In that case I fall back to an lstat check followed by std::rename. That leaves a window between the look and the rename, which I accept because the save folder belongs to one user. A missing file returns true with kept empty, so the caller knows nothing was moved. Any other lstat failure falls through to the rename, which reports the real reason. When all the names are taken, the error says that the base name and the 98 numbered ones are in use. In every failure, kept is cleared and the file isn't touched. After a successful move I sync the folder.

Elsewhere, the game manager calls SetAside. It marks the settings as held when the move fails, so that SaveSettings won't write over them, and it replaces the old MoveSettingsAside call. Tests should cover several cases: an existing ".damaged" file stays intact while the new copy becomes ".damaged.2"; with every name taken, the call returns false and the file is unchanged; a missing file gives true with kept empty; and the lstat fallback also refuses an existing name.